Rebuilding the combinations table for the movie player is slower than it needs to be. Every rebuild, such as each step of a base-colour drag, recomputes the clip actions for every square and every disc from scratch, even though most clips keep the same name, and so the same actions, from one build to the next. With tables up to 24 by 24, that is a lot of repeated work on every frame of a drag. Rebuilds should reuse the actions of clips that have not changed, while still producing exactly the same scene as before.

Right now BuildScene, when building for the player, calls Scene::ClipActions once for each row clip and again for each disc clip. It stores the result in a local vector and passes a pointer to that vector into place. When not building for the player, it still builds an empty vector for each row and each disc, and place gets a pointer to that empty vector. The clip name comes from ClipName(ckSwatch, i, color), so it depends only on the position and the colour. During a base-colour drag, only the base colour's row and column get new names. Every other clip produces the same actions as in the last build, yet we regenerate them all. For a table near the 24 x 24 limit, that is hundreds of redundant action builds on each rebuild.

I plan to keep a per-page map from clip name to its action vector, held in a member, along with the SWF version the entries were built for. A new private helper, ClipActionsOf, looks up the name and calls Scene::ClipActions only on a miss. It returns a reference into the map. Because unordered_map keeps references to existing elements valid across later inserts, and clearing only happens at the top of a call, the reference is still good when place is called right afterwards. I am assuming place copies or consumes the actions during the call and does not keep the pointer. I still need to check that. In the non-player case I now pass nullptr instead of a pointer to an empty vector, so I need to confirm that place treats nullptr as "no actions".

I am not memoising by position, because names change with colour, and the name is the real key. The cache is cleared when the version changes, since the actions depend on the version. It is also cleared once it holds more than 4 * kMaxItems * kMaxItems entries, so stale names from a long drag don't pile up without bound. The header needs SwfModel.h and unordered_map, plus the new members. The map relies on std::hash<QString>, which recent Qt provides, so that is probably fine.

A test should build the same table twice and check that the produced movie is byte-identical. It should also check that changing the version or a colour still produces the correct actions, and that building with forPlayer false produces no clip actions.